The engine stop tests leave a worker thread hung, and sometimes the engine running, when an assertion fails partway through. Then the sink and source on the test's stack go out of scope while a data thread still uses them. The result is a crash or a hang that hides the real failure and can take down the rest of the suite. Each of these tests should always release its hung thread and stop the engine before returning, however it exits.

In the EngineStop tests I launch the engine with an EndlessSource and a HungSink on the stack, then wait for the sink to be entered. After that the test checks stop() and the busy-thread text in the window. Any ASSERT that fails after launch returns from the test body right away. The test's own release and final stop at the end never run. The data thread stays blocked in the sink, or is still running, while `source` and `sink` are destroyed under it. That breaks far from the real assertion and can poison later tests.

I don't want to wrap each test in try/finally-style code or pile more manual cleanup onto every exit path. I will add a small scope guard, LetGo, that holds the engine and the sink. It is declared right after a successful launch. In its destructor it releases the sink, raises the slow-stop limit with set_slow_stop_ms(10'000) so the final stop really waits for the thread, calls stop(), and clears the queue. The guard is declared after the sink, so it runs before the sink and source are destroyed. The cases to cover are a sink that was already released (AThreadThatEndsInTimeIsNotTold), where calling release() again and stopping again must be harmless, and a stop that already finished. Both probably need a quick check that release() and stop() can be repeated. The tests themselves should keep asserting the same behaviour. The guard only makes failures clean.